The item-definition file and the default-mapping file each build their data file name, such as "MznAld20ToUg30_G_GaiKmk.dat", from their own copy of the same pattern. Only the kind differs between them. The naming should live in one place so the two cannot drift apart when a version or edition prefix changes.

Today ItemDefinitionFile::FileName and DefaultMappingFile::FileName each join edition.FilePrefix() with a literal of either "ToUg30_G_..." or "ToUg16_G_...", chosen by ug30. The tail is "GaiKmk.dat" in one and "DefKmk.dat" in the other. The version marker and the extension are repeated, and only the kind differs. Both files already share the layout described in the header of MappingFileSection, so that class is the natural home for a static helper that takes the edition, the ug30 flag and a kind string. The header only needs a forward declaration of Edition. The source file includes the edition header.

Both FileName functions keep their signatures and delegate, so callers do not change. A test should pin the exact names for both versions and both kinds. For example, "ToUg16_G_DefKmk.dat" must come out behind the prefix when ug30 is false. That catches any slip in the underscores or the extension.